When a rebuild makes a face or edge again in another place or of another shape (a hole moved, deepened or widened), it keeps its tag. Today, objects of a class with an update method that link that face or edge are never told it changed. They only hear of faces that are gone. Such linked objects should learn of the reshape at the next update.

Separately, subtracting a tool whose face lies in a face of the target splits that face along the tool's edge. It should leave the face whole.

In rebuild_part, for each body I gather the tags of its faces and edges before name_body renames them, and afterwards I call object_gone for those no longer alive. A face that survives with the same tag but different geometry passes silently, so a user-defined object linking it never gets a pending change. I want a "reshaped" notion next to "gone". I don't want to compare every face on every rebuild, so I first ask the areas which tags they watch (watched_objects). Then, for just those tags among the body's faces and edges, I capture their shapes before naming (shapes_of_watched). After the gone loop I compare old against new by measure and centre of mass and report the differences (tell_reshaped). Faces that are gone are skipped there because they are already told as gone. The watched set is collected once per rebuild_part, outside the body loop.

Add_boolean has a second problem. A subtract whose tool face is coplanar with a target face, such as a clearance hole ending on a pocket floor, leaves the floor split into pieces. That churns face naming and would also look like a reshape. For cuts only, I call SimplifyResult on the operation. If it throws a Standard_Failure, I swallow it and keep the unsimplified shape.

Tests should check several things. Moving or deepening a linked hole yields a pending change for the linking object. Rebuilding without any change yields none. A screw cut ending on a pocket floor leaves that floor as one face.